The integer-reading helper that saturates at the 32-bit limits is declared next to the New Name splitting helper. It is no longer wanted there, so the declaration and its tests should go. That keeps the helper set down to what the rename commands actually rely on.

The header declares ReadInt, documented as skipping leading white space, taking an optional sign, then reading decimal digits up to the first other character. No digits reads as 0, and results saturate at INT_MAX and INT_MIN. The test file has a ReadIntTest table for this. It pins cases such as "12ab" giving 12, "- 5" and "--5" giving 0, overflow clamping both ways, and a full-width digit not counting as a digit. I am retiring the helper, so I remove its declaration and comment from the header and drop the whole ReadIntTest case.

The remaining tests, starting with NamePartTest, stay as they are. The definition of ReadInt in its source file also has to go. I still need to search the project for any caller. If one remains it will probably break the build, and it would need its own replacement before I finish. No new test is needed, because nothing replaces the behaviour. The existing NamePart tests just have to keep passing.